Loading a large bill of materials line by line gets slow once the parts table no longer fits in the cache. For every line that is not a repeat of the previous line's part, the table waits in turn for its index slot, the stored key entry and the group's designator list to arrive from memory. I want callers to be able to hand over many lines at once. The resulting table must be exactly what scanning them one at a time produces. On a failure, the caller must learn how many lines went in before the failing one, and the error must still reach it.

Today `ScanLine` either splits the whole line for the linear search or, with the hashed lookup, splits off only the designator and looks up the rest of the line in `lineTails_`. When the tail matches `previousTail_` it reuses `previousRow_` without hashing. Otherwise it hashes the tail and probes `TKeyIndex::Find`, and on a hit it counts the designator into that row. On a miss it splits the full line, runs `ScanBomLine` and adds the tail to the index if a row was appended. Each slot stores only 1 plus the entry's offset. Every probe therefore reads the entry's header just to compare the hash, so passing over a colliding key costs another memory access.

The cause of the slowness is dependency. The slot load decides which entry to read, and the entry's `row` decides which designator list gets appended to. With one line at a time nothing can overlap. If the table sees a batch of lines, it can do the work for all of them in stages. First it splits each first field into a separate field list, `lookAhead_`, hashes each tail and prefetches the slots. Then it prefetches the entry each slot points to, up to four 64-byte lines of it. Then it reads the probable row and prefetches the end of that designator list. Only after that does it do the real scan of each line. I keep the batch at 16 lines, which is enough to cover latency without wasting the prefetches.

To make the entry stage cheap and to skip foreign entries in `Find`, I put a tag in each slot: the top 24 bits of the hash above a 40-bit offset. `Find` then skips slots whose tag differs, and `PrefetchEntry` and `LikelyRow` only follow a slot whose tag matches. `LikelyRow` is only a hint. It looks at the home slot alone and does not compare keys, so the real scan still goes through `Find`. I guard the prefetch with `row < RowCount()` anyway. The 40-bit offset means `Add` must refuse once `entries` reaches that size, with a `std::length_error`. I also move slot placement into `Place` so that `Add` and `Grow` both write tagged slots the same way.

The per-line logic moves into `ScanTail`, which takes an optional precomputed hash so the batch path does not hash twice. The look-ahead skips hashing when a tail equals the preceding one, starting from `previousTail_`, because `ScanTail` will take the previous-row shortcut there. If the two ever disagree, nothing breaks: with no hash given, `ScanTail` computes one itself, and an unused hash does no harm. An empty tail still goes to the full split and `ScanBomLine`. `ScanLine` keeps the linear path and otherwise calls `ScanTail` with no hash. For the linear lookup, `ScanLines` just loops over `ScanLine`.

`ScanLines` counts `scanned` after each line finishes. When `ScanTail` throws, the count stays at the lines already added and the exception propagates. The header needs `<span>`, the new members and the declarations. The designator list needs a `PrefetchEnd` hint. Alongside this, the comma-text splitter gets a word-at-a-time scan for plain fields, which speeds up the `SplitFirstField` calls the look-ahead adds.

Tests should pin down that the hashed path gives exactly the table of the linear search across quoting variants, long keys that differ late, and empty designators. They should also check that refusals such as a repeated header tail or short lines throw and leave the table unchanged. For `ScanLines` I would add a case longer than one batch, with repeated tails straddling a batch boundary, and compare it with a `ScanLine` loop. I would also check `scanned` when a line in the middle fails.